Callers of check_recording_calibration must inspect its result as a raw variant, using holds_alternative and std::get with the string alternative as the error. They should instead use a plain success check and an error accessor, so call sites read clearly and stay consistent.

This test in the RecordingOnSimulatedCamera suite builds a calibration from the live session's depth intrinsics. It then asserts std::holds_alternative<RecordingCalibration>, streaming std::get<std::string> as the failure message. That only works while CheckResult<RecordingCalibration> is a bare variant of value or string. CheckResult is probably becoming its own result type with ok(), error(), a boolean test and dereference. If so, the variant spelling no longer compiles, or at least no longer fits. The same applies to the writer benchmark, which switches to !calibration and *calibration.

I switch the assertion to calibration.ok(), streaming calibration.error(), rather than reaching into any underlying storage. The check_calibration hook still returns the captured calibration as CheckResult<RecordingCalibration>, so that part needs no change. Other users of check_recording_calibration still need a look. The test keeps pinning that the simulated camera's intrinsics pass the check, and it prints the reason if they do not.